Library (plugin) functions currently run inside the calculator process itself. A faulting plugin, or its signal-handler handling, can disturb the application, and each call changes the process's working directory. Plugin procedures should run in a separate helper program installed beside the application, so that the calculator stays untouched. The window application also needs to find and use that helper.

Right now CallLibraryFunction calls chdir into AppDir. It then loads the library with DynamicLibrary and invokes the procedure in-process through CallPluginProcedure. So a fault is survived only by signal juggling, and the calculator's working directory shifts as a side effect. I'm moving the call out to a host process. I'm giving EngineContext a pluginHost member, and the evaluation code builds a call carrying the directory, the absolute library path and the procedure name. The working directory stays as it is. When AppDir is empty, the directory falls back to getcwd. The context doesn't know where the helper lives, so whoever owns it sets the program.

For the GUI main, that means calling form.Engine().pluginHost.SetProgram with PluginHostProgramIn(QCoreApplication::applicationDirPath()). I take the executable's folder, not appDir, because the data folder can be chosen elsewhere. The console and plot programs get the same setup through ExecutableFolder. The test fixture points at ZC_TEST_BIN_DIR. The signal-handler restoration test no longer means anything once the call runs in another process, so I'm dropping it. The faulting-plugin test should still get status 18.